The skin loader reads the same group of edge and drawing keys in three places: the common image-object reader, the Buttons section, and the progress/objects reader. Those keys are LeftWidth, RightWidth, TopHeight, BottomHeight, Trans and Tile, with Tile forced to 0 when it is above 1. Each copy is written out by hand, so a fix or a new rule for one of these keys has to be repeated three times and can easily drift. I want one shared definition of how these keys are read, used by all three places, with the loaded values staying exactly as they are today.

Right now three code paths read the band widths and drawing mode of a skin object. readCommon reads LeftWidth, RightWidth, TopHeight and BottomHeight with a default of 0. It then optionally reads Frame, reads Trans and Tile (both defaulting to 0), and resets Tile to 0 if it is greater than 1. readButtons does the same six reads and the same Tile clamp on the "Buttons" section, writing into a TDataSkinButton. The branch in readProgressAndObjects that builds an object from an image repeats the identical block on its section S. The only things that differ are the target object and the section name.

The cause is copy-paste. The Tile clamp is a real rule: values above 1 fall back to 0. A reader that forgets it, or a later change to that rule made in only one spot, would quietly give different rendering for buttons than for other objects. Pulling the block into one small helper that takes the ini, the section and a TDataSkinObject reference fixes this. The helper does not need the reader because none of these keys load images. readButtons and the progress branch pass the object by dereferencing it. That means TDataSkinButton, and whatever type `o` has in readProgressAndObjects, must derive from TDataSkinObject or the call won't compile. It probably does, since the same field names are in use, but I need to check the class definitions.

An obvious alternative is to have readButtons and the progress branch call readCommon itself. That would change behaviour. readCommon also sets Name, loads Bitmap from the "Image" key, reads Style, and reads several colour keys with a default of -1. Buttons load Bitmap from a "Bitmap" key instead, and the progress branch has already loaded its image from a precomputed value. Calling readCommon there would overwrite Bitmap and pull in colour keys those sections never read before. So I keep the shared part narrow: only the six edge and mode keys plus the clamp.

Ordering matters in readCommon. The edge keys move to just after Style, which puts Trans and Tile before the optional Frame read instead of after it. These are independent keys reading independent fields, so the order has no visible effect. In readButtons the shared reads still come before the bitmaps load, as they do today. The defaults stay at 0 for all six keys, and the clamp stays `> 1`. A negative Tile therefore still passes through unchanged, as it does now. I'm not adding a lower bound, because that would be a behaviour change rather than a cleanup.

Nothing else in the file should need to change. If another part of the project reads these same keys by hand, it could use the helper too, but that needs a separate look. The helper belongs next to loadImage and readCommon, in the same internal scope as the other file-local helpers, so no header changes.

For testing, I'd load a small ini with Buttons, an image object and a progress object. Each gets explicit LeftWidth, RightWidth, TopHeight, BottomHeight, Trans and Tile values. The test checks that every object gets those values, that Tile of 2 becomes 0, that Tile of 1 stays 1, and that missing keys give 0. It should also confirm that button Bitmap still comes from the "Bitmap" key and that progress objects keep their colour fields untouched.